When memory runs out before the system release is examined, the JSON status document reports receiptLayout and receiptFolder as empty strings. Readers can't tell "unknown" from a real empty value. Unknown assumptions should appear as JSON null, the same way systemRelease already does.

Today documentHeader fills systemRelease through textOrNull, so an unknown release already becomes null. receiptLayout is different. When the optional is empty it becomes an empty std::string, and receiptFolder is passed through as-is, so an unset folder is also written as "". That happens when memory ran out before the release was looked at. A consumer then sees two strings that look like real but blank values, and the document is inconsistent with its own systemRelease field. I'll build each value as nlohmann::json explicitly: nameOf's result when the layout is present, and nullptr otherwise. For the folder, I'll emit null when it is empty, and only the string otherwise. An empty folder is probably never a valid known value, so I treat empty as unknown. I could reuse textOrNull for the folder, but I haven't checked its parameter type, so an explicit check is simpler.

A test should write a default InstallStatus with the out-of-memory flag set. It should then assert that systemRelease, receiptLayout and receiptFolder all parse as null rather than "". Any downstream readers that expected strings still need a look.